Start-up of the main window spends time building the radical browser's tree: every heading and radical node is created while the form is being constructed, even though most sessions never open the "radical" page. The tree should only be built when that page is first shown, and only once, so the window appears sooner. The browser must look and behave exactly as it does now: collapsed headings at the top level, their radicals beneath them, and the same click and collapse handling.

Right now createRadicalBrowser sets up ListBox and then immediately walks Verarov::Dictionary::radicalTree(). It makes one QTreeWidgetItem per node, stores the node's position under kAbsoluteIndexRole, makes each heading a top-level item, and hangs the following non-heading nodes beneath it. All of that runs at construction time. The lists behind the page are already deferred: the currentChanged handler on PageControl2 calls buildRadicalLists only when TabSheet5 becomes current. The tree is the part that is not deferred, so it is what startup still waits on.

I'll move the population loop out into its own member, fillRadicalTree, and call it from that same currentChanged branch just before buildRadicalLists. The widget's own configuration and its signal connections (clickEnded to ListBoxClick, the itemCollapsed handler that moves the selection) stay in createRadicalBrowser. Connections don't depend on items existing, so wiring them early is harmless. Since the tab can be switched to many times, the new function needs a guard. Checking ListBox->topLevelItemCount() > 0 is simplest and needs no extra flag. If radicalTree() is empty, the guard never trips and the function re-runs each time, but that costs nothing. Nodes that come before the first heading are still dropped, as they are now. The header needs a declaration next to buildRadicalLists.

One thing to check is whether any code reads ListBox items before the page is shown. Restoring a saved selection or searching the tree at startup would probably now find the tree empty. A test should show the tree is empty after construction. It should show that switching to TabSheet5 fills it with the same headings, children and kAbsoluteIndexRole values as before. And switching away and back should not add any items twice.